The exact evaluator class (Esatto) repeats itself. The loop that averages over the next card drawn, weighting each card class by how many remain, is written out twice: once for the human's own draws and once for the dealer's. Scoring a seat's hand is also done by hand in a third place instead of through the existing scoring helper. The copies can drift apart, and fixing one without the other would quietly skew the computed odds. I want one shared version of each piece, with every result the evaluator produces staying exactly as it is now.

Today `Carta` averages `Migliore` over every card class still in `rimaste`, weighting each class by its count and returning 0 when nothing is left. `Mazziere` has the same loop inline. It copies the dealer's hand, appends `Rappresentante(k)`, decrements the count, scores the new hand for seat 2, and then either settles with `Salda` when the dealer stops on its own or recurses into `Mazziere`. Only the per-card value differs between the two loops. Separately, the function that replays the other seat's decisions over a local `StatoTavolo t` rebuilds `GiocatoreMatta`, `NumCarte`, `Mano` and `PunteggioMano` by hand for each prefix of the hand. That duplicates `Punteggia`, which cannot be reused there because it only writes into `t_` and takes a whole vector.

My plan is a static template helper that runs the weighted-average loop once and takes the per-card value as a callable. `Carta` becomes a thin wrapper passing a lambda that calls `Migliore`. `Mazziere` passes a lambda that scores the new hand, recurses if the dealer doesn't stop, and otherwise values the matta and settles. I'm choosing a template parameter over `std::function` because this sits inside a recursive search, and an inlined callable avoids indirection. I'm also choosing it over a virtual hook or a member-function pointer, because the two callers need different captures. Both lambda branches return `double`, so return type deduction is consistent.

`Punteggia` becomes static, takes the table explicitly, and takes a `std::span<const int>`. The prefix loop can then pass `std::span<const int>(mano).first(n)` rather than building a vector for each prefix. Existing callers pass vectors, which convert implicitly. Since `n` runs from 1 to `mano.size()`, `first(n)` stays in bounds. `Carta` also takes `rimaste` by const reference now instead of by value. `Migliore` already takes it by const reference, so nothing relied on having a copy.

In `Altrui`, both branches call `Punteggia(2, altrui)` before doing anything else, so I can move that call above the `Mazziere == 1` test. The ordering of `ValutaMattaAlloStop` and `ValutaMattaAInizioTurno` relative to scoring is unchanged.

The risky part is equivalence. `t_` is shared, mutable state that the recursion overwrites, so the lambda in `Mazziere` has to score `nuovo` immediately before reading `SiFermaDaSolo` and `t_.Punteggio[2]`, exactly as the inline code did. The classes must be visited in the same order and summed the same way, so the floating-point results match bit for bit. The shared loop must keep skipping classes with zero count. The `Mazziere` copy does this explicitly, and the `Carta` copy very likely does too, but I'll confirm the two loop headers really match before merging them. The `tutte == 0` case must still return 0. Because the helper is static, `Rappresentante` and `Classi` have to be reachable without `this`. They are probably free or static, but that needs a look, and the build will tell me.

For testing, I'd take several fixed positions, covering both the human as dealer and not, hands with and without a covered card, and a nearly exhausted deck. I'd check that the evaluator's results are identical to the current code, with exact equality rather than a tolerance, since the operation order should not change. A case where `rimaste` sums to zero should still return 0. A case where the other seat's replay stops on an early prefix should give the same probability as before, which exercises the span-based scoring.